When a button with an icon is widened beyond its size hint, its content should stay as one centered group: the icon beside the text, spanning no more than at its natural size. The current test only checks that the ink is centered. A layout that pushes the icon and the text apart toward opposite edges can still pass, and that is a real visual defect in translated UIs.

Today the test in `AButtonWithAnIconKeepsItsTextBesideTheIcon` builds a `QPushButton` with a standard icon. It resizes the button to `sizeHint()` plus `c.widen`, measures the ink margins with `test::ButtonInkMargins`, and asserts that left and right differ by at most 4. Symmetric margins say nothing about the gap between icon and text. An icon drawn near the left edge and text near the right still balances, so the test's own name is not really checked. I could assert a maximum gap, but that needs knowledge of where the icon ends and the text starts. Comparing against the button itself is simpler and independent of style. I first size it to its hint and record the fitted margins, asserting that left is non-negative so a failed measurement is caught. After widening, the drawn span (width minus both margins) should match the fitted span within 2 pixels.

Edge cases: `c.widen` may be zero, in which case the two spans are trivially the same. A negative margin probably signals that nothing was found, hence the `ASSERT_GE` guard before using either measurement. The Persian file-dialog test elsewhere also relies on `ButtonInkMargins` for the cancel button, so it gets the same non-negative guard. The failure messages print the fitted and widened spans so a regression shows how far the content spread.